The command-line tools and the file layer each carry their own code for turning UTF-8 paths into Windows wide strings and back. The two copies can drift apart, and the command-line copy lets a path with an embedded NUL through: Windows then reads a shorter name than the one given, so the tool checks or opens a file the user never named. Text conversion should live in one place with one set of rules. A NUL in a path should be refused. Wide text with unpaired surrogates should show U+FFFD in names, messages and arguments.

In the Windows command-line code, `to_wide` widens a UTF-8 path through `files::utf8_to_utf16` and copies it into a `std::wstring`. `narrow` does the reverse, and when the text holds an unpaired surrogate it replaces every surrogate with U+FFFD and tries again, falling back to "?". `attributes`, `opened_path` and `program_arguments` all use these helpers. `to_wide` never looks for a NUL. A name like "a.jed\0x" therefore reaches `GetFileAttributesW` as a C string that ends at the NUL, and the call answers for "a.jed". The file layer opens files too, so it needs the same conversions, and a third copy would only spread the gap.

I want the conversions to live in the files layer. `utf16_to_utf8_lossy` moves the repair logic there, unchanged. On Windows, `utf8_to_wide` is documented to have no wide form for text containing a NUL, and `wide_to_utf8_lossy` covers the other direction. The command-line file then deletes its anonymous-namespace helpers and calls these functions directly. I could have kept `to_wide` and added a NUL check to it, but the file layer would still need the same check, and sharing one function keeps both callers on the same rule. With the shared function, `attributes` should return `INVALID_FILE_ATTRIBUTES` for a name containing a NUL, and `opened_path` should hand back the path untouched. That outcome depends on `utf8_to_wide` honouring its declared contract, so I still need to check its definition.

The tests should cover several things. The lossy conversion should match the strict one on valid text. A lone high surrogate, a lone low surrogate, a surrogate followed by a letter, and a reversed pair should each become U+FFFD. The strict conversion should keep refusing all of those. Finally, `open_for_reading` should return `invalid_name` for a path with an embedded NUL.